The real-app tests start a whole separate editor, with its own empty home folder, only to check that a second start gives up when the first instance hangs. Each real-app test pays for a full editor startup and a wait for the About box, and that check then kills its first instance outright. The check should run inside the existing test that already has a first instance waiting. That saves one editor startup, and it also shows that a first instance which was stopped and resumed can still be ended normally with success.

Today the two-instance test starts a first editor and a second start that exits with 0 while the first keeps running. It then escapes the About box and the Open dialog and expects EndEditor(first) to give 0. A separate test repeats the setup. It makes its own TempDir and starts an editor, then waits up to 10 seconds with xdotool for the "About Tomecraft" window. Next it sends SIGSTOP, starts a second editor, and expects exit code 1 within a 15-second wait and less than 10 seconds elapsed. Finally it sends SIGKILL and reaps the first. All that setup duplicates what the first test already has.

I'll move the hang check into the first test, right after it confirms the first instance keeps running. The steps are: stop the first with SIGSTOP, start another editor on the same home path, and expect it to exit with 1 within the 15-second wait and in under 10 seconds. Then I send SIGCONT to the first before any xdotool key presses, because a stopped process cannot react to Escape and EndEditor would wait for nothing. The About box should still be up after the resume, so the existing PressIn steps and the final EndEditor check stay as they are. They now also pin down that an instance which was stopped and resumed still finishes with success.

The test name has to say both things: a second start either ends at once or gives up, and cancelling Open ends the first with success. One edge case remains. If the instance that should give up never exits, WaitForExit returns nullopt and that process is left running. The removed test had the same exposure, so I accept it here. The setup-only xdotool sync is no longer needed, because the first test has already waited for the About box.